Exporting a video with `--export` fails on any machine without an X display, such as a headless build server or a container without Xvfb. It prints "Cannot start video: no display" and exits with -1, even though the export runs hidden and nobody ever sees the window. We want a hidden export with DISPLAY unset to draw off-screen and produce the same pictures it would on a display. When even that is impossible, it should fail like any other fatal error: a clear message, exit status 1, and no unfinished output file left behind.

Today `initVideo` on non-Windows checks `DISPLAY` first. If it is unset or empty, it sets a reason saying so and returns false, and the header comment states that it never falls back to an off-screen driver. `startShow` then prints the reason and calls `exit(-1)`. `createWindow` always goes through SDL's GL attributes and window creation. `swapWindow`, `windowDrawableSize` and `pumpEvents` all assume `gWindow` exists. So a hidden run has no path forward without X, even though what it renders is read back from the framebuffer and never shown.

SDL's video subsystem needs a real display here, so there are two options: add an off-screen path beside SDL, or switch SDL to some other driver. I'll create the GL context directly through EGL on Mesa's surfaceless platform (`EGL_PLATFORM_SURFACELESS_MESA`), reached through `eglGetPlatformDisplayEXT`. It needs neither an X server nor a GPU, since Mesa's software renderer draws into memory. The surface is a pbuffer of the requested width and height, RGBA at 8 bits per channel with depth of at least 16, so it matches what SDL is asked for on a display. The context is bound with `EGL_OPENGL_API` and asks for a compatibility profile, because the renderer probably relies on legacy GL. A single-buffered pbuffer is the default framebuffer, so readback works with no swap.

The fallback should only happen when the caller allows it. `initVideo` gets a defaulted `offscreenAllowed` parameter, and `startShow` passes `options.hidden`. A visible show still fails without a display, because an invisible window would be useless there. When the fallback is allowed and DISPLAY is missing, `initVideo` sets `gOffscreen` and returns true without touching SDL. `createWindow` then takes the EGL path. It forces `request.fullScreen` to false and records the size for `windowDrawableSize`. `swapWindow` does nothing, and `pumpEvents` returns false at once, since there are no events and no way to quit from them. Windows keeps its existing behaviour.

Each EGL step can fail: missing extension, no surfaceless platform, no matching config, pbuffer creation, API binding, context creation, make-current. Each failure writes a reason that begins "no X display, and no off-screen OpenGL either:", names the step, and adds a readable `eglGetError` name, so a user knows why GL is missing. There is one more snag. `glewInit` on a GLX build loads GL entry points and then GLX ones, and with no X display it returns `GLEW_ERROR_NO_GLX_DISPLAY`. The program doesn't use GLX, so `loadGL` should treat that status as success. Start-up failures in hidden mode should also exit with 1, like other fatal errors, and not -1. Visible runs keep -1.

It still needs a look whether the export's cleanup of the `.partial` file holds when the process exits from inside `createWindow`. The test should check for any partial file in the scratch directory, not just `path + ".partial"`, because the partial file's name may differ.

Tests should pin down two things. First, the same short export (320x240, 10 fps, a half-second range) run with DISPLAY empty and under Xvfb. Both should exit 0 and yield five frames, and the first frames should match closely in luma while not being black. Second, with DISPLAY empty and EGL made unavailable by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a nonexistent file, the run should exit with status 1 and print the "no off-screen OpenGL either" message. It should leave neither the output file nor any partial file behind.